The rule for which characters a generated file name keeps (letters, digits, "-" and "_") is written out twice. Once it strips a project's name into the engine files' base name, and once it recognises our own lock files. If the copies drift apart, the lock files would stop matching the base names they come from. There should be one shared definition.

At present this file has a local IsBaseNameChar, and IsOwnLockFileName uses it to check every character between the ".kesp-" prefix and the ".lock" suffix. GetTempFilePath in the project code applies the same test to the project's file name, but written inline. The lock file's middle part is presumably that stripped base name, so the two tests are really one rule. If someone widens one and not the other, the program could fail to recognise its own locks. I'll put a single constexpr IsPlainNameChar in pathutil.h. That header already holds small character tests like IsPathSeparator, and both files can include it.

Keeping the helper in this file's anonymous namespace wouldn't work, because the project code can't reach it. The character set stays exactly the same, so behaviour doesn't change. A test should check that a name built by GetTempFilePath, once wrapped with the lock prefix and suffix, is accepted by IsOwnLockFileName, and that a name with a space or a dot in the middle is still rejected.